Several files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` branches keep their statements on the same line as the condition. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters real reviews and makes format checks fail.

I want this file, and the other affected test sources, brought into line with the formatter's output so it leaves them untouched. This is layout only. The generated SRT text, timestamps and display-set bytes must stay exactly the same.

This file builds synthetic inputs. `clock` formats a millisecond value as either an `h:mm:ss` timestamp with centiseconds or a zero-padded one with milliseconds. `big_srt` concatenates `file_cues` cues. `display_set` builds palette and object segments. The code is correct but is not laid out the way the formatter wants. In `clock`, both snprintf calls sit on the same line as their `if (centis)` / `else`, with continuation lines hanging under that. The cue-text concatenation in `big_srt` and the `seg::palette` initialiser in `display_set` each run over the column limit.

The fix is to reformat to the formatter's canonical output, not to hand-tune a layout. Anything hand-tuned would be rewritten again on the next formatter run. So the branch bodies move onto their own indented lines and their arguments realign under the opening parenthesis. The long `+` chain breaks before the `" with <i>some</i> words..."` literal. The `data` initialiser wraps after the `=`. The same formatter pass touches the other test files too: some long lines are split, one-member anonymous structs are collapsed onto one line, and trailing comments are realigned. Doing them all together keeps the tree consistent.

What needs care is that behaviour cannot shift. The string break in `big_srt` must fall between two `+` operands and never inside a literal. Otherwise the cue text, and every byte offset downstream of it, would change. The format strings `"%lld:%02lld:%02lld%c%02lld"` and `"%02lld:%02lld:%02lld%c%03lld"` and their argument order must stay character-for-character the same. The palette entries `{1, 235, 128, 128, 255}`, `{2, 16, 128, 128, 255}` and `{3, 81, 90, 240, 200}` must keep their values and order. Without braces, each `if`/`else` still governs exactly one statement, so no control flow changes.

No new test is warranted. The existing tests and benchmarks that consume `big_srt` and `display_set` should produce identical data and pass unchanged. The real check is that running the formatter over this file afterwards yields no further edits.